A query over a single table with a selective condition is slower than it needs to be. Today, answering that condition means activating the filter, and that builds a bitmap of the whole table. It costs passes over every record slot even when only a handful of records match and each is read just once. The wanted outcome: when an index can answer the condition and the match is small, the walk reads only the matching records, in the cursor's current order. The results must be exactly what the active filter would give. This must hold even if another user changes the table mid-walk.

Today a statement's table either walks every slot or activates a filter, and activation costs a bitmap of the table. FilterRecordsByKey already finds an inactive filter's records without a bitmap, but only in physical order and only from an equality. The source table walk needs them in the current index's order, and it needs other conditions of the AND chain that an index answers. So I want a cursor method, ListFilterRecords, that takes a planned filter and a max_records bound and fills a vector of physical record numbers. It declines with an empty vector when no condition can be answered so, when the key ranges hold more than max_records keys, or while another filter is active or a key range is set. The caller then activates the filter as before.

Counting keys against the bound requires stopping the range walk early. VisitRange has no way to stop, so I'll add VisitRangeWhile with a bool-returning visitor that returns false when stopped. VisitRange becomes a wrapper that always continues, so existing callers keep their behavior. All the early exits inside, such as an empty range, no key found, or passing the end key, return true. A bound of zero must decline whenever there is anything to list.

The walk then reads records by list position. If another user's change refreshes the cursor's view, the list may be stale. So I'll count refreshes in a new view_refreshes_ counter and expose it through ViewRefreshCount. ReadListedRecord reads record n, with zeros and kReadEOF past the end. It refuses to read when the count has moved since the list was made. TSourceTable then activates the filter and continues from the last row read, the same as a filtered walk would. Freed slots must be skipped. A test should check that the list equals what the activated filter shows, in primary, secondary and natural order, including a slot that was freed and reused. It should also check that a declined list is empty and that bound 0 never lists a non-empty answer.